Small character-class helpers such as blank, digit and case tests, digit values and case-insensitive comparison are redefined privately in several source files, each a little differently. The formula echo layout also writes its own inline range checks. One shared definition is wanted so every parser and layout classifies characters the same way, and a fix in one place reaches all of them.

In this file, readCharacter decides that a byte is shown as itself when it lies in the range 0x20 up to but not including 0x7F. layOutEcho decides whether a shown glyph is a digit by testing shown[0] against '0' and '9'. Neither check is wrong. The digit check is a local copy of the same test that the formula parser, quantity parser, unit lookup and element lookup each define again for themselves. Those files are moving to a shared text/characters.h, so this file should include it and call isPrintable and isDigit instead of the inline comparisons.

isPrintable has to keep exactly the current bounds: 0x20 included, 0x7F excluded. Any other printable test, such as std::isprint, would depend on locale. isDigit is called with shown[0], which is a plain char. For lead bytes of multi-byte sequences it may be negative, so the shared helper's parameter type needs a look to make sure those bytes still come out as non-digits.

A test should check that ASCII 0x20 and 0x7E echo as themselves and 0x7F does not. It should also check that subscript and middle-dot glyphs are never counted as digits for the lowered-run logic.